The settings file is read wrongly or silently ignored whenever it does not look exactly as the sibling program writes it. A file saved with bare CR line ends reads as one long line. A file saved as UTF-16 by an editor stops at its first NUL byte and yields nothing. An oversized file or an over-long line is quietly cut. The station then runs with missing or wrong settings, such as its IdPc, and nobody is told. Such files should be read as what they are. A file that cannot be read should be rejected as a whole, with a Czech message naming the file and the reason, so the program does not connect on guesses.

Today the IniFile constructor opens the file and, if that fails, just returns with exists_ left false. Otherwise it reads up to kMaxSize + 1 bytes. If the file is larger, it cuts the bytes back to the last '\n' before the limit. It then truncates at the first NUL and decodes as UTF-8, falling back to windows-1250. parse splits only on '\n' and trims each line, which is probably what copes with CRLF today. Lines longer than kMaxLine are skipped. Every one of these steps discards part of the file without telling anyone, and a directory or an unreadable file looks the same as no file at all.

The causes are concrete. A CR-only file has no '\n', so the whole file is one line. That line either exceeds kMaxLine and is dropped, or gets parsed as a single key with everything after its '=' as the value. A UTF-16 file has a zero byte in nearly every character of ASCII text, so the NUL truncation leaves two or three bytes and no settings. The partial reads were meant to be careful, but a half-read settings file is worse than none: the station ends up connecting with defaults.

I want parse to treat CR LF, LF and CR each as one line end. It should count lines, and return the number of the first line longer than kMaxLine instead of skipping it. I measure length on the raw line before trimming, so leading blanks count too. Decoding moves into its own step. A byte-order mark FF FE or FE FF selects UTF-16 LE or BE. The body is rejected if it has an odd length, if the decoder reports an error, or if a lone surrogate slips through, which the stateless decoder allows. A decoded NUL is also an error. Without a BOM, any zero byte is an error, and the message says that UTF-16 needs the mark. The existing UTF-8 / windows-1250 choice stays for everything else. Guessing UTF-16 without a BOM would be fragile, so I do not do it.

Loading returns a reason string, empty on success. The reasons are: a directory, a failed open with errorString, a read error, a file over kMaxSize (reported in MiB), bad text, or a too-long line. The constructor now sets exists_ from QFileInfo::exists. That way a directory or a locked file counts as present and is reported rather than treated as missing, which could lead the program to propose a fresh installation. On any failure values_ is cleared, so nothing from a bad file is used, and error_ gets the full message with the native-separator path. I considered keeping the old truncation rules, but a reject-all policy is simpler to reason about and to explain to the user.

error_ needs a declaration and an accessor in the header. The program's startup must show this message as the only dialog and refuse both the connection and the installation path, instead of creating a database somewhere else. That code path still needs a look and probably some adjustment.

A data-driven test should write the settings file in each form. With CR line ends, UTF-16 LE and UTF-16 BE, it should check that the program unlocks and that IdPc reads as "PC-7". A stray NUL and a file padded past 1 MiB should produce exactly the expected message, no unlock, the service menu still enabled, the password field hidden, and a refused installation.